The test script class carries two near-identical copies of the code that puts a video pin of the camera source onto a Null Renderer. One is in the still-pin render command, which always goes through a logging Sample Grabber. The other is in the capture render command, where the grabber is optional. The copies differ only in the pin category, the filter names and where the grabber and its log are stored. They can drift apart whenever one is fixed and the other is not. I want a single place to do this wiring, with both commands keeping exactly their current behaviour, filter names and results.

Today RenderStill and Render each build the same chain by hand. Each creates a Null Renderer with CoCreateInstance from qel::dshow::kClsidNullRenderer and adds it to d->graph under a name. Each may then call AddLoggingGrabber. Finally each calls d->builder->RenderStream with a pin category, MEDIATYPE_Video, d->source, the grabber filter (possibly empty) and the sink. RenderStill uses PIN_CATEGORY_STILL, "Still Null Renderer" and "Still Grabber", and always adds the grabber into d->stillGrabber and d->stillLog. Render uses PIN_CATEGORY_CAPTURE and "Null Renderer". It adds "Sample Grabber" into d->grabber and d->log only when grab is true, and otherwise passes an empty grabberFilter, so RenderStream connects the source straight to the sink.

I'll pull this into one static helper, RenderPin. It takes the device, the category, the sink name, a grabber name, and the out-pointers for the grabber and the log. I'm using a nullable grabber name as the "no grabber" signal rather than adding a separate bool. Render's existing condition `SUCCEEDED(hr) && grab` then becomes `SUCCEEDED(hr) && grabberName`, and the grabber name is only meaningful when a grabber is wanted anyway. RenderStill always passes a name, so it keeps its unconditional grabber. The helper returns the HRESULT and does no Check call itself. That matters because Render does not finish there: when d->grabber is set, it goes on to read the connected media type. RenderStill simply wraps the result in Check with "render still", as it does today.

The failure chaining must stay exact. Each step runs only if the previous one succeeded, and the first failing HRESULT is what comes back, as in both current bodies. The sink and grabberFilter ComPtrs become helper locals and are released on return. That matches today, where they were locals of each method, and the graph keeps its own references to the added filters. In Render, passing &d->grabber and &d->log when grab is false is harmless, because AddLoggingGrabber is never reached. d->grabber therefore stays whatever it was before, so the later `d->grabber` check behaves as it does now.

Nothing outside these two methods should need to change, since their signatures and return strings are unchanged. AddLoggingGrabber keeps its current contract. The helper is static and needs only members of Device, so it fits beside the other helpers in Script.

Any existing scripts that render preview with and without grabbing, and that render the still pin and count stills, should keep passing unchanged. A test should confirm three things: the still path still logs frames into stillLog, Render with grab still reports the connected media type, and Render without grab still connects with no Sample Grabber in the graph.